The "%+v" formatter is written entirely as templates in its header. Every place that prints a record therefore instantiates the whole formatting machinery: walking the format text, writing each field and turning each integer into digits. That machinery is repeated for every combination of sink and argument types. I want each call site to pull in only a small amount of code, with the byte-making done once in compiled platform code.

A record with a field that is neither text nor a signed integer should fail to compile at the call, with an error that says why. Today it only fails deep inside the formatter.

Right now the header defines `formatTo` over any `Sink`, which is anything with `append(string_view)`. Behind it sit the templates `appendUntilVerb`, `appendRecord`, `appendField` and two `appendValue` overloads, one of which uses `to_chars` into a stack array sized from `numeric_limits`. `FormatText` is templated on `Record... Args`, and `Record` only asks that `RecordFields<T>::fields` have a tuple size. A struct whose field is a `double` therefore counts as a record. It only breaks when overload resolution for `appendValue` finds nothing to call, and that failure lands several frames down. Because every piece is templated on the sink and the argument types, each call to `formatTo` or `print` with a distinct set of types carries its own copy of the verb scanner and the integer writer.

The split I want keeps only one thing in the header that has to be a template: reading a record's fields into a uniform shape. A small `FieldValue` holds the name plus either a `string_view` or an `int64_t`, with a flag saying which. `fieldValues` produces a fixed `std::array` of them by applying over `RecordFields<R>::fields`. A record then becomes a `span<const FieldValue>`, and the scanning and digit-writing can live in non-template compiled functions. The print header takes those on, as `vformatTo` and `vprint` over an `OutputBuffer`. I considered keeping the templates and accepting the code size, or erasing through a callback per field. A flat array of plain values is simpler, costs one pass over the record, and needs no heap.

Two consequences follow for the type rules. First, because the compiled side stores integers as `int64_t`, `IntegerValue` has to exclude anything wider. I add `sizeof(T) <= sizeof(int64_t)`; `bool` stays excluded. Second, the field check moves into `Record` itself, through a variable template whose name reads as a sentence: `every_field_is_text_or_a_signed_integer`. When the constraint fails, the compiler quotes that name, so the user sees the reason directly. `FormatText` relaxes to `class... Args`. The functions that take it declare `Record... Args`, so the diagnostic names the offending argument instead of failing while the format text's type is being formed.

There are edge cases to handle. An empty record gives `fieldCount` of zero and a zero-length array, and that has to work. The `FieldValue` text refers into the record and is not copied, so the array must not outlive the record; I say that in the comment. The verb checking inside `FormatText` stays as it is. The compiled side, however, may be handed an unchecked text, so it should write a stray "%" or a surplus "%+v" as it stands rather than read past the records it was given.

Beyond this file, `<charconv>` and `<limits>` leave the header and `<span>` and `<type_traits>` come in. The `Sink` concept and `LineBuffer` go away in favour of the caller-owned `OutputBuffer` with a function-pointer writer. Its hand-overs, apart from the last, end between UTF-8 characters. The compile-failure cases should now go through `print`, since that is where users meet the checks. The formatting tests need a writer that appends to a string and a deliberately tiny buffer, so that texts cross the buffer boundary.

Tests should pin down several things. `fieldValues` should return names in declaration order, mark integers correctly, carry negative values intact, point at the record's own text bytes, and return an empty array for an empty record. Formatting several records in order should still produce the same braces-and-spaces output. The unchecked path should write a surplus verb and bare percents verbatim. The misuse build should still reject a field of floating type.